Large query results are slow to fetch and use far more memory than the data needs. Today every fetched value becomes a full worksheet value as soon as it is read, and the result array grows while the rows arrive. For results of many thousands of rows this costs time and can run short of memory before the array is handed to Excel. Fetching should stay cheap per cell and per row, and must not change what any cell shows: the same numbers, texts, errors and empties, and the same error text when a result has too many rows.

Right now the column reader writes each value straight into an `xll::OPER12`: `read`, both overloads, and everything under them (`convert`, `null_cell`, `number_cell`, `moment`, `sqlite_moment`, `server_moment`, `bits`) take `OPER12&`. `number_cell` picks between `OPER12(*v)` and `OPER12(xlerr::Num)` with a ternary. The storage that holds these cells as rows come in is where the cost sits. An OPER12 is a general-purpose value, and growing one contiguous array of them row by row means repeated reallocation and copying.

I want a compact cell type that holds only what a fetched value can be: empty, a number, a boolean, an error, or a text. The rows should live in fixed blocks of about a megabyte, so no row ever moves once made. Each block holds `block_bytes / (sizeof(FetchedCell) * columns)` rows, and at least one. `FetchedCell` takes assignments of double, bool, `xlerr` and `xstring_view`. When the array is built, `move_into` hands its text buffer over to the `XLOPER12` without copying it. I keep the reader's logic as it is and only change the type it writes into. The reader already assigns plain values (`cell = xlerr::Num`, `cell = static_cast<double>(value)`), so most bodies need no change. The ternary in `number_cell` has to become an if/else, because a double and an `xlerr` no longer meet in one type.

Text is the delicate part. I build it through an `OPER12` first and then take its string block, so the length cut and checks stay exactly those of any worksheet text. When a cell is reassigned, `clear()` must free a text it already holds. The height check reuses the array's own `ensure_member` text with "realloc" and "r <= xll::limits<X>::maxrows", so a result that is too tall reports the same message whichever way the limit is hit. `row()` creates rows in order up to the one asked for. The destructor frees only the blocks not yet handed over. That ownership split needs care so that no block is freed twice or leaked.

Besides this header and the reader's source, the fetch loop has to move to `FetchedRows`, with the block handed over at the end. That code isn't part of this step, and I still need to check every caller of `ColumnReader::read` for the new cell type. Any code that looks at a cell before hand-over (for example, to compare or re-read) can use `value()`, which rebuilds an `OPER12`.

Tests should pin down several things. Each kind moved into an `XLOPER12` should give the same `xltype` and payload an `OPER12` would have. A non-finite number should still show `#NUM!`. `null_cell` should still give empty text or `#N/A` by column kind. Overwriting a text cell should free the old text. `value()` should round-trip every kind. Results that span more than one block should keep every row intact. A result past `xll::max_result_rows` should fail with the same text as before.